In the salon invitation search results, each person's row always shows a sex icon. If a person's record has no sex, for example because their profile is closed to the reader, the row still shows the male icon. It should show no sex icon at all. Rows also need to show the car and estate badges whenever the person's certification flags are set, including when the profile is closed. A row must reflect only what the record actually says, never a default guess.

Today ITsalonInvitationUserTableViewCell::setUser sets userSex to icon_sex_famale when getterNewSex() returns "女" and to icon_sex_male in every other case. A missing sex therefore becomes a male icon. This matters now because a profile closed to the reader can hold back the sex, so a guess shows up as if it were a fact. The fix in the cell is to hide userSex unless the sex is exactly "男" or "女". The image is still chosen the same way, so a reused row that gets a known sex shows it again. I prefer hiding the view over leaving its image empty, because hiding keeps the choice explicit and resets cleanly when the row is reused.

The badges come from ITauthenticationView. Its setRequirementsArray path builds badges only from requirement records and falls back to "no certification" when that list is empty. A closed profile has no such records but still carries isRealCar and isRealEstate. So the view needs to read those flags as well, and the empty-list fallback should apply only when neither the records nor the flags give a badge. I still need to check which entry point the salon cell uses, since it calls autheenticationWithUserInfo, which feeds the flags straight into the buttons.

The test should answer a search with three people. The first is a woman with the estate flag. The second has no sex and has both the car and estate flags. The third is a plain default person. The test then splits the screen into rows by cell index. It checks that the woman's row shows the female icon and 房产 but not 汽车, that the closed row has no #userSex at all but has both badges, and that the third row shows the male icon, which the default person helper presumably supplies.